The batch conversion is only tested against file operations that fail cleanly. It is never tested against the process dying part-way through a batch, for example from a crash, a kill or a power loss. In that case no later cleanup or retry runs. We need a way to stop the fake platform right after any chosen file operation. A test can then check that every project still holds its old bytes or its fully converted bytes, and that every backup is absent, the earlier backup, or a complete copy.

Today FakePlatform counts file operations in fileOperations. When the count reaches failingOperation, Fails() makes that operation return failure without any effect. RunBatch then carries on and handles the error. That covers refused operations, but not a process that stops for good just after a write or copy has landed. That is the case where a half-finished sequence (backup made, project not yet rewritten, or the reverse) could be left on disk.

I'll add dyingAfterOperation and a small ProcessDied type that is thrown out of the platform. An exception is the natural fit: it unwinds RunBatch at once, so no later operation or recovery runs, and the test can inspect entries as a dead process would have left them. The check must come after the operation's effect. In CopyFile that means after the target entry is stored, in WriteWholeFile after the content is replaced, and in ReadWholeFile after the Fails() check, since a read changes nothing anyway. Fails() also checks, so an operation that fails and dies at the same count still throws. The other file operations on the platform still need a look, so that each one also dies after its own effect and not only through Fails().

The test becomes parameterised over failure and death, with the death case using EXPECT_THROW on ProcessDied. The projects should include earlier backups, an already-converted file and an odd UTF-16 one. They should also need more than ten operations, so that every step of the backup-then-write sequence gets hit.